The archive command-line tools (pack, list, unpack, compress, expand) call POSIX file functions directly, and so does the archive code they rely on. That ties the storage layer to Unix-like hosts and keeps it from building anywhere else. I want these tools and the archive code to do their file work through one portable layer used across the project. On current hosts they must behave exactly as before: the same messages, the same handling of "-" as standard input and output, and the same support for compress and expand reading from a pipe.

Today the tools open an archive with ::open using O_RDONLY | O_CLOEXEC and close it with ::close. run_unpack copies each entry with ::pread in chunks of kCopyChunk, and read_some loops over ::read. There is a private write_all. open_tool_input checks the input with fstat and S_ISREG, and when the input is not a regular file and a size is needed, it spools it into a std::tmpfile whose descriptor it dups, rewinding with lseek. Each of these is a POSIX call. The headers fcntl.h, sys/stat.h and unistd.h are what stop the file from building on a non-POSIX host. The archive reader and the file layer have the same problem, so I am moving all of them together onto a single host file layer.

I am keeping plain int handles. The alternatives the code suggests are std::FILE or streams, since tmpfile is already in use, or #ifdef blocks at every call site. I am not taking either. open_archive passes an int& fd, the archive directory reader and its cache work on a descriptor, and FastFile keeps an int handle. A thin layer with open_read, close, read, read_at, write_all, seek, info_of and open_spool leaves every signature alone, and each platform's details stay in one file.

The callers currently retry when errno is EINTR. I am dropping those retries in run_unpack and read_some, so the layer's read and read_at must retry internally. Otherwise an interrupted read would look like an error or end of file. I still need to confirm that the layer does this. The local write_all goes away in favour of the shared one, which has to keep the same contract: it loops over short writes and returns false when a write makes no progress. ToolOutput::put calls it for descriptor 1 when writing to stdout.

info_of replaces fstat. It gives a regular flag and an unsigned size, which I cast to the int64 in ToolInput. The archive cache compares device, file_id, size and the modified seconds and nanoseconds, so the layer has to fill those consistently. The spool case now comes from open_spool, which must return an unnamed file that is readable, writable and seekable, and that goes away on close, as the tmpfile-plus-dup trick did. The rewind still uses SEEK_SET, so that constant has to stay available through the headers this file already includes. I expect cstdio to provide it. error messages keep using strerror(errno), so the layer must leave errno set when open_read fails, or "cannot open" will print a meaningless reason.

A few edge cases need to keep working. With "-" the input is descriptor 0, which the tool does not own and must not close. When a non-regular input is spooled, the original handle is closed only if the tool owns it, and then the spool handle takes its place. In run_unpack a read_at result of zero or less still ends the copy early, and that is reported as before. In read_some a negative result sets the failed flag, and zero ends the loop.

Tests should check that pack, list and unpack round-trip an archive byte for byte. They should cover compress and expand from a named file and from a pipe, with and without need_size, so that the spool path is exercised. A missing input should still give the "cannot open" message with a sensible reason. An archive whose directory lies outside the file should still be reported as damaged.